Speech balloons in scene cutscenes can run off the scene window. A balloon is centred on its speaker with no regard for the stage edges, so a speaker near a side, or a long line, puts part of the panel outside the drawing clip. The name tag can also be wider than a narrow balloon, and it is placed by its own arithmetic, separate from the panel. Balloons should stay on the stage, keep their pointer at the speaker, and be at least as wide as the tag. Scripts whose balloons cannot fit should be rejected when they are compiled, not found later in play.

Today draw_balloon works everything out inline. The panel's left edge is a.x - w/2 and its top is a.y + 25 or a.y - h - 28, depending on balloon_below. The tag and text come from a separate origin r, which is a.y - 10 below the speaker or a.y - h - 64 above it. Nothing checks the panel against the stage, so a speaker standing near a side produces a clipped balloon. The width is only a.balloon_width, so a long name can make the tag stick out past the panel. Because the drawing code owns all of this geometry, no other code can ask where a balloon will land.

My plan is to move the geometry into a pure function, balloon_layout. It returns the panel box, the tag rectangle, the name and text origins, the pointer's y and a fits flag. draw_balloon then only paints what that function returns, and a checker can run the same function without a screen. The stage is the drawing clip, and I name that rectangle once in scene_stage as a centred window. The width becomes the larger of balloon_width and the tag's inset, name width and padding. The height gains a 4-pixel band, so the tag sits inside the panel's top above the lines. The panel slides sideways, clamped so that its one-pixel outline also stays on the stage, while the pointer stays at a.x. fits tests the outlined box against the stage. I could shrink or wrap a balloon instead of sliding it, but that would change what the script says. Sliding plus a compile-time refusal keeps the authored text intact.

Sliding cannot help when a balloon is wider than the stage or runs off the top or bottom. Those cases are what scene_first_misfit is for. It plays a script headlessly at a fixed 1024×768, which works because the stage is centred. It fills staff names so the tags get their real widths. At each step boundary it checks every open balloon, then finishes each walk, clears dx and dy and closes the balloon, as play does before a step. A balloon is checked both where its speaker stands and where the pending walk takes it, because a walk may carry the balloon off the stage. The function returns the say command that opened the failing balloon, so the compiler can report that command's line. It also checks once more after the last command.

The content compiler cannot use the real font, so scene_nominal_text_width measures 9 pixels per Shift-JIS byte. The compiler calls scene_first_misfit with it and prints the file and line, suggesting about 22 full-width characters or moving the speaker. modal_draw now has to pass the screen size to draw_balloon.

A test needs to check two things. First, the real font is never wider than the nominal measure for any line in the book. Second, played with the real widths, every scene in kStoryEventList returns no misfit.